Start misbehaves in two ways right after a run. It can wait for a laser off that never shows: the program counts on one even when the library refused the command. It can also take a run end left over from the previous run as the new run's end. Separately, limit lines set near the ends of the integer range overflow when the histogram window is padded ten units either side. Start should wait only for a laser off the library accepted, count only run ends that come after the new run's set-up, and draw the histogram correctly for any limit values.

Today both the stop path in startRun and CheckStopping call lascommand(cmd_laseroff, 0) and ignore its result. Start's later wait relies on LaserOffPending, so a refused command can leave it waiting for a status that never arrives. I want one helper, sendLaserOff, that marks the laser off as pending only when lascommand returns true. Both call sites then use it. The run object needs a way to be told this, LaserOffQueued, and I need to check where laserOffPending was set before, since it is probably somewhere that assumed success.

RunEndSeen is documented as "since Start began". Between Start beginning and cmd_runsetup1/cmd_runsetup2 going out, though, the old run can still deliver its end. Clearing runEndSeen right after the set-up commands, through SetUpSent, ties the flag to the new run. The comments in the header should say the same.

In PaintSD the span is min−10 and max+10 in int. With RedLine, YellowLine or GreenLine at INT32_MIN or INT32_MAX, that is signed overflow. I prefer a small pure function, LimitLinesSpan, that widens to int64_t before adding, over clamping the lines. Clamping would quietly change what the operator set. ChooseHistogramWindow, HistogramWindow and the HistogramPoints loop then take int64_t. That way a window reaching past the bins stays representable and is still trimmed to bins 1 through HistogramBins−1. The fuzzer should feed full int32 lines through the same function. A test should pin LimitLinesSpan(INT32_MAX, 85, INT32_MIN) to exactly INT32_MIN−10 and INT32_MAX+10 as int64. It should also check that such a span still yields only the 255 in-range points, bin 0 left out.